When I reopen a live recording, the PC times on its rows do not match the times the live table showed while flying. The live view and the recorder each read the wall clock on their own, at different moments. A saved table and a converted recording should agree exactly, PC times included, so that a reopened recording shows when it was actually flown. The session file name should follow that same clock.

Today LiveRecorder reads the clock itself. On the first byte of a session it takes WallClockAnchor::Now(stamp), names the file from anchor.epochMs, and writes that anchor. After that it writes a fresh Now() anchor whenever stamp minus lastAnchorStamp_ reaches kWallClockEveryMs. The reading thread gives the live samples their local times from a wall-clock reading of its own, taken at other instants. So the recording's times drift by the small gaps between those readings, and an import cannot rebuild the live rows exactly. The fix is for both to use one reading. The reader takes one anchor, refreshes it every kWallClockRefreshMs and resets it after a reconnect, and passes the same anchor to its FrameAssembler and to the byte sink through a new ByteSink::WallClockSet hook. The hook has a no-op default, so other sinks are unaffected.

In the recorder I keep the reader's anchor in readerAnchor_. When a new anchor arrives mid-session, I set anchorPending_ so the next BytesReceived writes it before the stream bytes. If no writer exists yet, the anchor is simply used when the session opens. While a reader anchor exists, the recorder's own minute timer must stay silent, otherwise it adds its own conflicting readings. The anchor may have been taken before the first byte arrives, so I work out the start time as epochMs plus the signed stamp difference before naming the file. BeginPort must clear both fields so one port's anchor never carries over to the next. The tests should compare whole samples, local times included, and compare a saved table against a conversion run with --time.